A download through the shared download manager has no upper bound on its size today. A server that announces a huge Content-Length, or sends a chunked or until-close body that never ends, makes the caller write bytes until the network or the disk gives out. Callers that fetch small things, such as descriptors, need to be able to say "no more than N bytes". A response above that limit should fail the request, and the transfer should stop as soon as the overrun is known. A body of exactly N bytes must still succeed. Callers that give no limit keep today's behaviour.

Right now `DownloadManager::get` takes a request, an output device and a progress callback, then blocks until the transfer ends. The worker on the network thread copies the reply's data into `output` in `readData`. There is no size check anywhere in that path. A `DownloadContext` holds the output, the state and the various error fields, but it has no idea how many bytes have been written or how many are allowed. I plan to add an optional `maxBodySize` parameter to `get` with a default of `kNoBodyLimit` (-1). That way existing callers and `download` compile unchanged and stay unlimited. The context takes the limit in its constructor and also keeps `bodySize` (bytes written) and a `tooLarge` flag.

The limit has to be caught in two places. The first is the announced length. A new `onMetaDataChanged` slot can read Content-Length when the headers arrive and refuse right away, before any body is read. That lets a test whose server stalls after zero bytes still finish. The second is the running count in `readData`, because chunked and until-close bodies announce nothing, and a Content-Length can also be false, as in a small declared length on an endless chunked body. Both paths go through one `refuseTooLarge` helper, which marks the context, aborts the reply and gives the caller a clear failure. The `tooLarge` flag keeps that failure from being reported as a plain network error after the abort. I still need to check how the abort's error signal and the finished path read it. The comparison is strictly "more than": exactly at the limit passes, one byte over fails.

Tests should cover exactly the limit with both plain and chunked framing, one byte too many, a very large announced length with the server stalling, endless chunked with and without a false Content-Length, and endless until-close. The server also has to keep serving afterwards.